Stopping a running project hangs when a tag script is stuck in an endless loop. The stop waits for the update thread, and that thread is sitting inside a script that never returns. The only thing that ends it is the step budget, which may be large or unlimited. Stopping the project should end any running tag script quickly, with a clear "Script stopped" error, from whatever thread asked for the stop. While I'm in this code: the script kinds are loose int constants, with -1 meaning "whole program". Those should become a proper typed set.

Today TagScripts keeps a step budget that every engine picks up at its next compilation or run. That budget is the only thing that limits how long a script runs. If a script in a tag's engine loops forever on the update thread, a project stop has no way to break in. The stop must wait for the loop to end, and it never does. What's missing is a flag that any thread can set and that a running engine checks often enough to notice.

I'll hold that flag as a shared_ptr to an atomic bool. A plain member won't work because the engines live in the tags and may outlive the TagScripts object. An engine that keeps a raw pointer back into TagScripts could end up reading freed memory. With shared ownership the engine keeps the flag alive for as long as it needs it. RequestStop just does a relaxed store. Relaxed ordering is enough here: the engine only has to see the change within a few thousand steps, and no other data travels with the flag. The ShowMessage handler has the same lifetime problem, since the engines call it, so it moves behind a shared_ptr too. SetShowMessageHandler then assigns through that pointer, and engines that already hold it see the new handler. The comment still says to set it only while no script runs, because the std::function itself has no synchronisation.

The flag is level-triggered, not one-shot. While it is on, any engine that starts running ends as well as any that is already running. That matters because the update thread may begin another tag's script after the first one stops. The caller has to turn it off again before the next project start, or every script will fail at once. I still need to check where m_stop gets created. The constructor must allocate it, because the declaration here gives it no initialiser, unlike m_showMessage. I also need the engine code to take the pointer and poll it, probably in the same hook that counts steps against the budget. And the project stop path has to call RequestStop(true) before it joins the update thread.

While I'm changing the Run signature anyway, I'll swap kScriptStart, kScriptExecute and kScriptStop, and the bare -1 for "program", for a ScriptKind enum class with explicit values -1, 0, 1 and 2. Those numbers stay the same, so code that numbers kinds the way the script editor reports them keeps working through a cast. Every caller of Run, ScriptKindName and ScriptCompileResult::Kind will need updating.

A test should start a script with an endless loop and an unlimited budget on another thread. It should then call RequestStop(true) and check that Run throws "Script stopped" soon after. It should also check that a run started while the flag is on fails the same way, and that clearing the flag lets scripts run normally again. A test where an engine outlives its TagScripts and still reaches the handler and the flag would guard the lifetime fix.